The code does not match the project's formatter style, and the gap shows up across the VPN client, the session core, the test server and the tests. Switch case labels sit flush with their `switch` instead of one level in. Short cases are spread over several lines. Trailing comments are misaligned, and long expressions wrap at odd places. Please bring these files into line with the formatter's output without changing behaviour, so that later changes don't carry unrelated whitespace churn and reviews stay focused on real edits.

In the test server, the `switch` over `f.state` in `handleFrame` has its case labels at the same indent as the `switch`. Each short case (the `kUsername`, `kIpConfig` and `kRefused` logs, and `default`) takes two or three lines. The configuration defines indented case labels and allows short cases on a single line, so the formatter output differs from what is checked in. The trailing comment on `ending` in `Session` is not aligned with the one on `sslBroken`. The concatenation in `dotted` also wraps before the last `"."` rather than filling the line up to the column limit.

I am applying the formatter's output rather than fixing these by hand. Hand edits would drift again, and the same patterns appear in `SessionCore::onIpConfig`, in the client's `connectServer`, `checkCertificate` and `negotiateVersion`, in the `Client` constructor's initializer list and `logFailureV`, and in the test files. The `waitFor` calls in the tests wrap in a way that looks odd because a lambda sits between arguments. I am keeping the formatter's choice there instead of fighting it with manual tweaks or format-off markers. The `kRegistration` case keeps its multi-line body because it doesn't fit on one line. That is expected and not a reason to restructure the logging.

This touches whitespace only, so nothing semantic should change. Every case still ends in `break` or `return`, and no case falls through into another. No new test is needed. The existing server tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.